Refining cell parameters needs to know how a reflection's |F|^2 changes with the cell through the scattering factors' dependence on (sin θ/λ)^2. Today there is no way to evaluate |F|^2 of a reflection at a different s2 without altering the stored reflection. I want that evaluation available.

Right now structure_factor takes a reflection index, builds its ReflectionPoint from the phase and record, and switches on the absolute Jbt to call nuclear_fsq, magnetic_fsq or conical_fsq, with rigid-body chaining for job type 4. It also writes FsqRaw, PhaseAngle and derivatives back into the record and dfsq. To get |F|^2 at another s2, such as a finite difference for the cell, I would have to duplicate that switch. So I'll move the switch into an anonymous-namespace helper, phase_fsq, that fills the nuclear result and the magnetic part and returns false for job types without a model. structure_factor and the new structure_fsq_at can then share it.

structure_fsq_at takes a const store, copies the reflection point, overrides pt.s2 and passes a null derivative pointer, so nothing in the record changes. It returns 0 if the phase is outside 1..NPHT. Pattern-matching phases (|Jbt| 2 or 3) return FsqRaw, and an unknown job type falls back to FsqRaw. A test should check that at the reflection's own s2 the result equals nuclear plus magnetic from structure_factor, and that the record is left unchanged.